When a document is split into parts, the rule that names each part hardcodes one special case: MPEG-4 audio (FT_AAC) parts always get ".m4a". Every other type just reuses the display name's extension. Part naming should honour whatever part extension each file type defines, falling back to the display name's extension only when the type has none. New formats should then get correct part names without editing the namer.

Today the PartNamer constructor sets m_sExtension with a ternary: ".m4a" when fileType equals FT_AAC, otherwise ExtensionOf(displayName). That is why it includes engine/FileInfoStruct.h. The knowledge of which type forces which extension sits in the UI rule instead of with the formats. I want to ask the format table through PartExtension(fileType). If that returns an empty string, I fall back to ExtensionOf(displayName). This keeps the constructor independent of any particular FileType. I could just add more cases to the ternary, but that keeps scattering format knowledge into the UI layer. The include changes from FileInfoStruct.h to engine/formats/FormatTable.h. The header comment also needs rewording, since the type's own extension now takes precedence over the display name's, not only for MPEG-4 audio.

I still need to check that PartExtension exists in FormatTable and returns ".m4a" with the leading dot for FT_AAC. It must return empty for types without an override. Otherwise AAC parts would lose their extension or other types would be renamed. Tests should pin down three cases. An AAC display name ending in something other than .m4a must still produce ".m4a" parts. A type with no part extension must keep the display name's extension. A display name with no extension must still work in the fallback path.